After a print request is handed to the queue, the program watches its jobs for only a fixed time. A job that the queue holds or gives up on after that time is never reported. A held job blocks the report until the time runs out or its sibling jobs settle. A job that someone deliberately cancels at the queue is reported as a failure, and a problem with no stated reason is reported with no explanation. The program should keep watching for as long as its window is open, say promptly what went wrong, and never repeat a report.

Today QueuedJobsWatch takes the jobs of one request and fixes a deadline of kWatchMilliseconds. It polls every kPollMilliseconds and drops every job that is no longer under way. Held or stopped jobs go into one PrintRequestReport along with state.reason. Finish runs once the list is empty or the deadline has passed: it stops the timer, schedules the watch for destruction, and shows the report through CallAfter if it holds failures.

The deadline causes the visible problems. A job that waits its turn behind others and is held or aborted later is never reported. A job found held early is only reported when every other job has finished or the time is up, so the user may wait the whole watch for news that was known at once. A held job is then forgotten, so if it is later released and aborted nobody hears of it. CupsJobWatch also folds cancellation into kStopped. That makes a cancellation done by hand at the queue look like a failure of the program. When the queue gives no reason, the message says nothing about why.

I will drop the deadline and watch until nothing is left to watch. Each job gets a small record holding the job and a heldTold flag. A held job is reported once and stays watched: if it prints or is cancelled it just leaves, and if it is later stopped that is reported. Printed and cancelled jobs leave silently. I am relying on the new kCancelled kind and on JobState::Why(), which falls back to the queue's own state text. I considered simply lengthening the deadline, but a held job can sit indefinitely, and any fixed limit brings back the same blind spot. Polling for a long time has a cost, so after quickUntil the timer moves to kSlowPollMilliseconds. It returns to the quick interval only while something found is waiting to be reported, and it is restarted only when the interval actually changes.

Reporting each finding the moment it appears would split the several versions of one request into separate messages. Instead a finding sets foundNew, and the report goes out at the next poll, which comes soon, together with anything else found in between. If the list empties on the poll that found something, the report goes out right away. Tell copies the report into CallAfter, starts a fresh PrintRequestReport for the same printer, and clears foundNew, so nothing is reported twice. The message box runs its own loop while the watch carries on, and the weak reference still guards against the window being gone when it shows.

Because a watch may now outlive most of the session, it must stop when its window goes. I bind wxEVT_DESTROY on the parent and check that the event is really for the parent before ending. End becomes the single exit: it stops the timer, unbinds the handler while the parent still exists, clears the parent, and schedules destruction. The poll's own check for a missing parent also calls End.

The tests must change with this. A watch for a held job no longer ends by itself, so waiting for every watch to end is wrong. The test should wait for a given number of watches instead, counted before printing, and for a printed job it should wait for that count to return. For a failing queue it should wait until a message appears and check that there is exactly one, with the reason text. For several held versions it should check that one message comes and that no second one follows while the queue keeps holding them.